The bridge's own demo page gets refused when it asks `/access` whether it may open a control. A browser sends no Origin header with a same-origin GET, so the page looks like an originless caller. The page should be allowed. Cross-site requests, and requests that carry a foreign Origin, must still be refused.

Today the `/access` route passes the request's Origin straight to `Refusal`. A same-origin GET from the demo page carries no Origin, so `Refusal` sees an empty value and answers with `origin-not-allowed`. The existing test expects that answer for an empty header block. What the browser does send on such a request is `Sec-Fetch-Site: same-origin`. The Host field has already been checked earlier in `Route`, so when there is no Origin I can build the page's origin from `http://` plus the lowercased Host and give that to `Refusal`. I don't want to allow the request outright. Going through `Refusal` keeps a single place that decides what is allowed.

The substitution applies only when Origin is absent (checked with `FieldCount`) and the fetch site is exactly `same-origin`. A request with a foreign Origin and a same-origin fetch-site header is still judged by its Origin. The tests should cover four things. A lone `Sec-Fetch-Site: same-origin` is allowed. `cross-site` is refused. A request with `evil.example` as Origin and a same-origin fetch-site header is refused with the same reason. An empty header block should still be refused.